Whole-step re-keying of a BVH import samples every curve at every whole step between the first and last key. Today a request is refused only once it passes about fifty million keys (roughly 800 MB), however small the file. A two-frame file whose frames lie far apart can therefore still fill the host with millions of keys that nobody asked for. The limit should scale with what the file actually contains, with a modest floor and the existing hard ceiling. A refused request should still fail with a single clear line naming the file.

Right now rekeyWholeSteps counts the curves that have a curveFn and computes (span + 1) × curves. It refuses only when span is not finite or that product exceeds kMaxWholeStepKeys, which is 5e7. That ceiling keeps the host from running out of memory, but it says nothing about proportion. A file with two frames and one curve can still ask for tens of millions of keys, as long as the frames are far enough apart. That is the real fault: the allowance ignores how much data the file gives.

I want the allowance to follow the input. It should permit up to 50 samples per frame keyed on each curve, which covers a 2.4 fps capture brought into a 120 fps scene. It should never be less than 2e6 keys, so ordinary small files are not refused, and never more than the existing 5e7. That makes three constants and a min of a max, using the number of frames keyed at this point. I considered lowering the single ceiling instead, but that would wrongly refuse a long, dense capture that legitimately needs many keys. A ratio with no floor would reject tiny files for no good reason. The refusal path and its one-line message keep their wording. The non-finite check stays first, so 1e300 and infinite spans are still refused before any cast.

While here I'll tidy the sampling loop. Every curve gets the same whole-step times, so the MTimeArray can be filled once with setLength and reused. Each curve then only writes its evaluated values into a presized MDoubleArray. This avoids re-appending per curve, which matters when the count approaches millions. With the ceiling in force, span + 1 fits comfortably in an unsigned int. The negative-span early return has to stay ahead of that cast.

Tests should pin the floor exactly. A stepped file reaching 1999999 imports with no messages and yields 2,000,000 keys, the last at 1999999, with an interpolated value in the middle. At 2000000, 1e9 and 1e300 the import is refused. The message starts with the path and "whole-step re-keying refused: " and is exactly one line. The reliability test that used two frames for its accepted 30-curve case now needs a dense file instead. Forty thousand frames at a small frame time keeps it just under fifty million keys, while the 300-curve two-frame case is refused.